The frame benchmark reports only aggregate numbers per scene: median and 99th-percentile wall and CPU time, plus fragment counts. When the tail is bad there is no way to tell which frames were slow, what made them slow, or whether they were slow at all. The game tick, event dispatch, rendering and waiting on the GPU are never separated, and on a loaded machine scheduler delay can make a frame look late when it did little work. I want a per-scene log of the most expensive frames, showing where the time went and what the world held, so late frames can be traced to a cause.

Today `Game::frame()` runs one whole step in order: input begin_tick, poll_events, update_input_schemes, engine_tick, the event bus dispatch, render_frame, then glFinish. It returns nothing. `time_frames` wraps each call with a process-CPU clock and a monotonic clock and pushes three numbers into a `Side`. `report` reduces those to percentile counters. A slow frame in p99 therefore has no identity. I can't tell which tick it was, which phase ate the time, or how many enemies, bullets, particles or bolts were alive. Worse, wall time mixes real work with time spent waiting for a core, and that wait is common on a busy machine because the pool's workers and the software rasteriser are threads of their own.

I'll have `frame()` return a small record of its phases. I read CLOCK_PROCESS_CPUTIME_ID between each phase. That clock covers every thread of the process, so the cost of the workers and the rasteriser lands in the phase that caused it, whatever the scheduler did meanwhile. The phases are tick (input through engine_tick), dispatch, render (render_frame, which covers the scene's render step, the draws, the GUI and the present), and finish (glFinish). I also keep wall time, the frame number, and the CLOCK_MONOTONIC start in seconds. The start time is there so a frame can be lined up with a `perf record -k mono` profile.

The world counts are read after the frame ends, from the scene's entity pool and the renderer. Enemies are the sum of the Bomb, Fighter, Station and Base lists. Bullets come from the BulletEntity list. Particles are the world particle batch's live count, and bolts are the size of the renderer's effects. This needs the EntityPool, BulletEntity and EnemyEntities headers. Whether `entity_pool()`, `world_particle_batch().live_count()` and `effects()` are reachable from here as I expect still needs a look. The warm-up loops in BM_StartScene and BM_Fight also call `frame()` and will simply discard the return value.

To find the frames that matter, I rank them by total CPU, the sum of the four phases, not by wall time. A frame that is late only because of the scheduler would otherwise crowd out frames that really did more work. After reporting, `time_frames` pools the records from both sides (with background and plain), sorts them by descending total, and keeps at most 8. Clamping with min handles runs shorter than that. The result goes into a `slowest` member.

Each benchmark function copies that member into a static map keyed by scene label, "start scene" or "fight". The map has to outlive the benchmark runs, because `main` prints after them. Once the summary table is printed, `main` prints one table per label showing the frame, wall, CPU, each phase, the counts and the start time. Because it is a std::map, the labels come out alphabetically.

The per-frame clock reads add a little overhead inside the timed region, but it is small next to a frame. Phase times are CPU times, so they can add up to more than wall time when threads run in parallel, or to less when the frame waits. The header comment should say so. To test this, I'd check three things. The four phases should sum to the CPU column the log prints. The sort should be descending with at most 8 entries per scene. And a scene with no live entities should print zero counts rather than fail.